While a job or item is being dragged in the schedule, nothing in the column shows where it will land. The user only sees the cursor, and that cursor promises a move even over a header or footer, where a drop moves nothing. The column should show where the drop will land, as a line across the gap or a frame round the receiving job, and it should show nothing for a refused drop. Drops should land exactly where the marker says.

At the moment the drag controller sets the cursor from m_accept on each move, and there is no visual cue inside the job area. The drop index logic is inlined in itemDrop and jobDrop. A marker computed separately could drift from where the drop really lands, so I'll pull that index logic into helpers and use them for both the marker and the drop. The schedule column needs to compute the line for a job landing at newIndex. I'll use m_jobs.LandingBefore so that moving a job within its own column accounts for its removal. That gives the top of the job it lands before, or ContentHeight() when it lands at the end. The line is a 3-pixel strip centred on that y and spanning m_jobWidth.

The column stores the marker. It repaints only when the marker changes, because drag moves come often and repainting the viewport each time is wasteful. The controller clears the marker on the old column when the target moves to another column or to no column, and probably also on drop or cancel, which still needs a look. The paint code has to draw the line or the frame. I'll also stop the cursor showing a move over a header or footer. Tests should check the marker against the order that results after the drop, for items, for jobs, for a collapsed job, and across columns.